When a save fails or the save file cannot be read, the game says nothing. The player then loses settings and rankings without knowing why. Temporary files left by a save cut short by a crash also pile up next to the save file. The player should be told about such failures, and the leftovers should be cleaned up.

Right now `LoadSaveData` calls `savefile::Load` and `WriteSaveData` calls `savefile::Write`, both on `savefile::Path()`, and each throws the result away. A save that fails, for example on a full disk or a read-only file, goes unnoticed. A save file that exists but cannot be read looks the same as a missing one. I want the loader to tell "unreadable" apart from "absent". I also want both calls to hand back the errno, so each case can be reported with the path and reason through the savefile reporting helpers rather than printed ad hoc here. The game keeps running on what is in memory either way.

At load I also clear out old temporaries left by crashed saves. It has to be only the old ones, because another copy of the game may be saving at the same moment. I compute the path once and reuse it. Tests should fake an ENOSPC write and check that the old bytes survive and no temporary is left. They should also check that repeated failed saves are reported once for each reason, not once per attempt.